The map view only shows a fixed online map and cannot use the map file set in the configuration, nor tell the user when that file fails to open. Statements sent while a page loads, such as the first recording's track, wait until the whole load finishes, which can take long while map tiles are fetched or when a tile server never answers. Tile servers also expect clients to identify themselves and to cache tiles. Wanted: the configured map file or an online tile server as the source, a visible notice on failure, and a track drawn promptly.

Today the view holds statements in mWaitingStatements while mLoading is set, and runs them only in mapLoadingFinish, after loadFinished. mLoading starts false, so nothing is held before the first load begins. loadFinished waits for every sub-resource, tiles included, so with a slow or silent tile server the track and centre arrive late or not at all. I want mLoading true from the start. On loadStarted I poll the page every 50 ms, up to 400 times, asking whether its functions exist, and adopt the page as soon as they do. A failed or very slow page still gets the held statements when its load finishes, as it does now.

Polling has two traps. The old document keeps answering until the new one replaces it, so the probe script marks the window with the load number and accepts only its own. Answers come back asynchronously, so I keep the counter in a shared_ptr and let callbacks hold a weak reference. A stale load or a destroyed view then drops the answer. A web channel would avoid polling, but it needs more setup in every page.

For the source, the view opens the configured file through the tile scheme handler, reopens it on mapSourceChanged, and sends the page a JSON object for mapSetSource plus a notice text. Both go through JSON so no path or message can break the statement. Changing the online tile URL resends only when no file is in use. The profile gets an identifying user agent and a disk cache. The page-side functions still need a look. Tests should check the user agent a loopback server receives, the track drawn while that server never answers, and the source and message the page reports.